A single request can hold several searches, and each is stored as its own row under the same request id. The store can only insert, update or delete those rows by request id (optionally by state). Recording the outcome of one search therefore overwrites the state and result of its sibling searches, and cancelling one search removes them all. Each search must be addressable on its own, and that identity must survive a service restart and queue reload. The outcome of one search must never change what is recorded for the other searches of the same request.

Today `InserisciRichiesta` returns nothing. `UpdateRichiesta` and `CancellaRichiesta` select rows only by the request id, plus a state filter for the delete. `CaricaRichieste` hands back each row's node, list letter and pending flag, but nothing that tells two rows of the same id apart. The table already gains a Progressivo column on older installations, so the per-row identity exists in the database. The interface just never exposes it.

My plan is to make `InserisciRichiesta` return the new row's Progressivo, with 0 when the insert fails. `UpdateRichiesta` and `CancellaRichiesta` get a trailing `progressivo` parameter that defaults to 0, meaning "the whole request as before". Every existing caller then keeps its behaviour, and only the paths that know their row narrow the statement. For the reload I add a second `CaricaRichieste` overload with a callback that also receives the Progressivo, rather than changing the existing one. The reload tests and other callers still pass three-argument lambdas. A three-argument lambda can't be invoked with four arguments, so overload resolution should stay unambiguous. Still, the worker thread is clearer if it binds an explicit `OnRigaCaricata` and passes the number on to `queue.Add`. That means the queue's `Add` and its items need a Progressivo slot too, which I still need to check.

The main edge case is a row stored before the column existed, where Progressivo is NULL. It must read back as 0 and fall back to id-wide handling instead of failing. Tests should check several things. Two searches under one id get distinct, nonzero Progressivi. Updating one by its Progressivo leaves the other's state and result untouched, and deleting one leaves the other. A reload reports the same Progressivo each insert returned.